When a research run's searches hit a server outage that was already announced before the run began, the run says nothing about it. The catch sites swallow the unreachable error on the assumption that the outage notice covers it. As a result the user may see only a "Search failed" message with no hint that the server was down, or no word at all when no other search failed. Each run should still give its one word: the outage line in front of any failures, or the outage line alone.

Right now, run_research catches platform::unreachable_error in both search blocks and drops it with the comment "told once by the outage place". At the end of the run, start() fills outcome->outage from platform::take_held_outage_notices(). That only covers an outage the run itself began. If the outage was told earlier, nothing is held, outage stays empty, and the run's message leaves it out. I'll keep the first unreachable error the searches meet as an exception_ptr in the outcome. When it is set and no held outage exists, I rethrow it and ask platform::press_word for its line. An empty text means the outage was told as it began, so there is nothing to add. With other failures present, the line's text goes into outcome.outage, so research_words puts it ahead of the failure message. With no other failures, I keep the whole notice in outage_line and show it with show_notice in the posted callback. Keeping the whole notice, not just its text, probably preserves how the notice presents itself.

Storing the exception, not copying its text at the catch site, lets press_word decide whether the outage is new or already told. I only record the first outage met. Catching everything else after the rethrow keeps a stray type from escaping the worker. The header needs the notice type and <exception>. Tests should cover four cases: an outage told before the run with and without other failures, an outage begun in the run (still one word), and failures with no outage.